Several source files, this picture-reader test file among them, have lines that run well past the column width the rest of the project keeps to. In the Photoshop and EPS reader tests, long tool invocations, assertion messages, a byte-builder chain and the parameter table are each crammed onto single wide lines, and there is a stray double blank line. These are hard to read in side-by-side review and in narrow editors. Rewrap everything to fit the agreed width, consistently across the affected files, without changing what any test or function does.

Right now the Photoshop section of this test file is written with little regard for line length. In `PhotoshopFromImageMagick`, the two `runTool` calls that produce the PSD and the reference PPM each build their argument lists inline and spill far past a sensible width. The `ASSERT_EQ` on `LoadPictureFromStream` appends its `<< why.toStdString()` on the same line. The `header` helper chains `raw("8BPS")`, `be16`, `zeros`, `be32`, and further calls in one long expression, and the `INSTANTIATE_TEST_SUITE_P` values list packs the `Case` entries in uneven groups of one or two per line. Above `namespace photoshop` there are also two blank lines where one would do.

Nothing here is a behaviour problem. Nothing in the code holds it to a column limit, so every long call runs as wide as it was written. The same habit shows up in other test files and in the decoding and loading code, so fixing only this one file would leave the project inconsistent.

I'd rather apply the project's formatter style mechanically than hand-wrap each line. Hand-wrapping would give a different break pattern in every file and would drift again with the next edit. A formatter gives predictable output: a long initializer breaks after the `=` and indents the call, a streamed assertion message moves onto a continuation line starting with `<<`, and a fluent builder chain like the one in `header` goes one call per line once it no longer fits. The chain is the least obvious result but the easiest to read, since each field of the PSD header (version, reserved zeros, channels, height, width, depth, mode) gets its own line.

The main thing to watch is that the reformat changes no semantics. In the parameter table, the `Case` entries regroup across lines, so I need to confirm that all ten labels, their option lists and their tolerances stay in the same order with the same values. Regrouping is harmless there anyway, because gtest names each instance through the lambda returning `info.param.label`, not by position. For the `runTool` argument lists, the `QStringList` concatenation has to keep the same operands in the same order: the input format, then `c.options`, then the colourspace and depth conversion, then the output format. The streamed message parts in the layout test, `c.what`, the separator and `why`, must also stay as they are.

The other affected files need the same pass. Long assertions and `runProgram` or `runLumi` argument lists in the other tests get wrapped. A brace-initialised `QStringList` gets aligned into columns. The PNG decoder's `failed` lambda moves its body onto its own line, and the picture loader splits its `scaled(...).convertToFormat(...)` chain and its `.arg(...)` chain for the out-of-memory message. I'll run the formatter over all of them together so the style is uniform, then read each hunk to make sure only whitespace and line breaks moved.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites build and behave exactly as before. That includes the ImageMagick-driven Photoshop cases with their listed tolerances, the byte-built Photoshop layout cases, the EPS preview robustness check, and the quiet-run and render-command tests in the other files. A formatting check in the build would keep the width from creeping back, but that can come separately.